Some helpers take the whole Gateway even though each uses only one part of it. pass_time only reads the clock. Their signatures should ask for just the part they use, so that each dependency is plain to see and the helper can be tested with only that part.

Right now pass_time(Gateway&) reaches into gw.clock twice. It calls now_ms() once and local_time() once, then fills the date and a stamp holding the date and local.ms / 10. Nothing else on the gateway is touched. Because it takes the whole Gateway, anyone who reads it or writes a test for it has to assume it may depend on the loop, the waiter or the settings. The simplest fix is to pass the Clock by reference and let run_pass hand in gw.clock. I am doing the same narrowing elsewhere, where place_files, start_demo and start_failed now take GatewaySetup. I considered a const Clock&, but now_ms and local_time are probably not const members, and that still needs a look. So I keep a mutable reference.

The behaviour must not change. The clock is still read once per pass, in the same order as before: now_ms first, then local_time. run_pass still makes its own gw.clock.now_us() call for the wait timeout before it takes the pass time. Any other callers of pass_time have to be updated, and I need to search for them. A test should build a fake Clock with fixed values and check that ms, date and the centisecond stamp come out right.